In the day summary's pie chart, the legend shows each food's name cut at 30 characters, and a single long word can run wider than the legend. The user then has no way to read the whole name. Each legend entry that shows its name only in part should show the whole name as its tooltip. Entries shown whole, and the remainder entry, should have no tooltip. When the day is refreshed with shorter names, old tooltips must go away. This has to work in English and in Dutch at the window's size on a 1024 x 768 screen.

The legend labels, `lbl_piename(k)`, show a food's name cut to its first 30 characters, then a newline and the rest of the entry. As far as I can tell, nothing gives a label a tooltip, so a user who sees "Chicken breast fillet, grilled" cannot find out which chicken it is. A second case is easy to miss. A name under 30 characters but made of one unbroken word, like a run of W's, keeps its full text. The label simply cannot show it, because the word is wider than the label's contents rect. The list part of this window already has cut names come up whole as tooltips, so the legend is the odd one out.

I want a label to get its full name as its tooltip when either condition holds: the text was cut at 30, or a word in the shown name is wider than the label's room according to its font metrics. Otherwise the tooltip is set to empty. The empty case matters because the labels are reused by `Refresh_Daguittreksel`. If a tip were only ever set and never cleared, a day with short names would keep the tips of the previous day. I will not put a tip on every entry. That would only repeat what the user already reads, and the list keeps its tips to cut names only. Nor will I just elide with dots, since that still hides the name. The remainder entry stands for many foods and has no single name, so it gets no tip.

The width check has to run after layout, at the real window size. That is why the test sets `Indeling(Scherm::Daguittreksel)` to 8500 by 4800 and processes events after switching to the pie tab with `Toolbar_ButtonClick(2)`. Measuring before the labels have their final width would give wrong answers in both directions. Dutch labels may lay out differently, so the test runs in both languages.

The test fills the morning with six items, largest first. The long chicken name comes first, then the W word, Cheese, and three small items, so the last legend entry is the remainder. It checks that entry 0 starts with the first 30 characters followed by a newline, and that its tip is the whole name. It asserts that entry 1 shows the word whole but wider than the label's contents rect, which guards the premise rather than assuming it, and checks that its tip is the word. Entries 2 and 5 must have an empty tip. Then it swaps in Bread and Milk, refreshes, and expects both tips gone. It restores the names and closes the window before the next language. To ask what tooltip actually comes up over a widget, I will use a small shared test helper, `test::Tip_Op`. The weight window and multi-day summary tests can use the same helper, so the three stay consistent.

The existing list test, `GetallenNooitAfgekaptAfgekapteNamenAlsTip`, also needs a look. Its food names, "APPLEBEE'S, 9 oz house sirloin steak" and the chicken tenders platter, are only moderately long. If the name column gets more room, as it probably does alongside the multi-day summary's column work, those names may now fit whole. The test would then no longer exercise a cut name at all. I will lengthen both names well beyond any plausible column width, in both the constants and the rows, so that the test still proves the tip appears on a truly cut name.

Beyond the tests, the legend's fill code needs the tip logic. Nothing else should change: the 30-character cut itself stays as it is.